When the database connection drops in the middle of a save, the dataset keeps its applied-but-unconfirmed rows. On the next save, after reconnecting, it tries to settle them from the current session's state, and that state belongs to a session that no longer exists. The cut save may or may not have committed on the server. The next save should find out which. If the save committed, its rows count as already saved and are not written twice. If it was lost, they are sent again. If the outcome is still unknown, the save should fail with a clear Portuguese message so the user can retry.

Today `applyUpdates` records the transaction id of the applies in `appliedXid_`. `settleApplied` then asks the current session for `pg_current_xact_id_if_assigned()` and the `balanca.aplicacoes` setting to decide which applied marks still stand. Those are per-session facts. Once the connection is re-attached, and `attach` now bumps a session counter, they describe the new session. They say nothing about the transaction that was cut, so the old marks could be misjudged and rows either duplicated or dropped.

I want to also record the session the applies were made in, next to `appliedXid_`. When `settleApplied` finds that session has changed, it skips the per-session path and asks the server about the old transaction by xid8. An id at or above `pg_snapshot_xmax(pg_current_snapshot())` has not been reached by the server. That probably means a crash lost it before its commit was logged, so I treat it as aborted. Otherwise `pg_xact_status` decides. If the status is committed, `foldApplied` makes the rows saved. If it is aborted, `forgetApplied` queues them to be resent. New rows that were deleted after the lost apply never reached the database, so they are erased, and the dataset is rebuilt while keeping the current row's id. Anything else, such as in progress or NULL, is thrown as a DbError with SQLSTATE 08007 and the operator-facing text, leaving the cache untouched for a later try. I also set a recovery flag that the caller can take once, to tell the user whether the data was already saved or sent again.

The error window has to map 08007 to the same message instead of libpq's text. Tests should cover both outcomes across a session change: a committed apply must not be written twice, and an aborted one must be resent without reviving deleted new rows.